Scenarios can now carry their own renewal rates for renewals 7, 8 and on, but the sensitivity view has no way to show how much those later rates matter. The sensitivity needs one bar for them, taken together, so users can weigh them against the other inputs. Naming that input must work, and nothing should index past the field tables.

The sensitivity is gaining a new Input::LaterRates enumerator, placed after CostPerTrial. It sits outside allInputs, so inputNames and inputFields each hold only allInputs.size() entries. Today inputName indexes inputNames with operator[] on indexOf(input), and inputField and inputValue do the same on inputFields. With LaterRates, that index lands one past the end of both arrays, which is undefined behaviour. The sensitivity bars and their titles will name this input, so inputName has to answer for it. I'll add a constant "laterRates" and return it when the input is LaterRates, rather than growing inputNames. Growing it would put the name into allInputs-driven lookups, and inputFromName is meant to cover only allInputs.

There is no single double member for the later rates, so inputField and inputValue can't return one. I'll switch them to .at(), so a LaterRates lookup throws std::out_of_range instead of reading garbage, and document that in the header. Callers that loop over allInputs are unaffected. Tests should check that inputName(Input::LaterRates) is "laterRates", that inputFromName("laterRates") still gives nothing, and that inputValue throws for LaterRates.